In the sales query window and the customer return window's query page, the period caption reads "开单日期：" where "查询日期：" is wanted for the sales query. Also, opening advanced query there wipes every list even when the dialog is left without searching. Users lose their listed results for nothing.

DocumentLists builds its filter row with a hard-coded "开单日期：" label, so every document query window shows the same caption. The sales query window needs "查询日期：". The names struct already carries per-window object names. So I'll give it a period caption, defaulting to the old text, and have the sales query override it. Other windows keep their label unchanged. A test should check that the sales query shows "查询日期：" and does not show "开单日期：".

advancedQuery currently calls closeLists before running DocumentFilterDialog. If the user cancels, the documents and summaries are already gone. I could move the clearing into the apply callback, but other query windows probably rely on the old behaviour. So I'll add a source setting that defaults to closing everything. The sales journal sources turn it off, and then only DocumentViews' lines, number, partner and goods name are cleared. Tests should cover both the sales query and the return page. They should open and leave the dialog, then confirm the document list is still there.